The demo window can only show live measurements, which then vanish. Nothing can be kept for later, replayed or compared. I want measurements recorded to a CSV file, from the File menu or with --record at start-up, and a recording played back in the window instead of the board. I also want the chart saved as PNG or PDF, plus a history view and running statistics. The automation port on 127.0.0.1 must keep working exactly as it does for its one client, including clients that drop without warning, whether or not a board is attached.

Today MainWindow does everything itself. It owns the QTcpServer and the one QTcpSocket, the Logging writer for the client, and a QStringList of pending commands. A QTimer works that list off one command per turn of the event loop. It also owns the flow-control constants: AUTOMATION_PORT 39999, 1024 queued commands, 1 MiB unsent output and a 64 KiB read buffer. Reading, disconnecting, accepting and refusing a second client are all slots and helpers of the window. Recording, replay and a history view would have to be woven into the same class, and the measurement path is already tangled with the automation state.

So I first move the automation port out into an AutomationServer that owns the listening socket and the session. The test for unsent bytes will then refer to AutomationSession::MAX_UNSENT_BYTES. The window keeps only a pointer to it and the itsAutomationActive flag. I could hand the server a MainWindow pointer, but that would keep the coupling the move is meant to end. Instead the window implements a narrow IAutomationTarget: automationStarted with the writer, automationEnded, isTargetConnected, versionRecord, calibrationLines, selectOperationMode and measureOnce. measureOnce is simply the Start button. I derive from it virtually alongside QMainWindow and IIntentExecutor, so MainWindow reaches the interface through a single shared base if it ever arrives by a second path that also derives from it virtually.

For the new features I want one stream that every sample passes through, whoever produces it. A MeasurementCycle member emits each sample to onItsCycleMeasured. From there it feeds the display, MeasurementStatistics, the recorder when one runs, and the history. setBoardSource labels samples as coming from a real board or the simulated one, so recordings say where they came from. Playback goes through a RecordingPlayer that stands in for the module until it finishes. The display is already throttled to DISPLAY_REFRESH_MS and the state label to STATE_LABEL_REFRESH_MS. I add HISTORY_REFRESH_MS of 100 and STATISTICS_REFRESH_MS of 500 with their own timers, so a 33 ms cycle does not redraw the history chart and statistics every time.

Edge cases. startRecording replaces an existing file only when asked, and reports why it cannot write. A recorder that fails later, for example on a full disk, reaches onItsRecorderFailed and shows a warning rather than dying silently. playRecording must reject a file that is not a recording before anything of it is shown. When the player finishes, endReplay returns the window to live measurement. saveChart picks PDF by a .pdf suffix and includes the history only when it is visible. updateActions keeps the start/stop recording and stop-replay actions consistent with the current state. A status label reports what is being recorded.

Tests already cover the automation port, and they change along with it. A client that resets at once, or resets with "m" still in flight, must leave the window in continuous mode with the automation status hidden and Start enabled. That must hold with and without a board, and a fresh client must still get #VER;. Without a board, a measurement answers with one line instead of two. A raw client that can send and then reset helps here. I also want tests that pin down recording, refusing to replace, rejecting a non-recording, and returning after playback ends.

Besides this header, the source file needs the new menus, and the new classes need their sources. The build lists probably need the new files too, and any code that used the removed AUTOMATION_* constants still needs a look.